Repainting a small window of a large background drawing, such as a view zoomed into a few percent of a plan, costs too much per record in sight. The visiting of records in the window spends time in per-record callbacks, in reading memory that a plain visit never uses, and in waiting on record memory. Repaints while panning and zooming should be noticeably cheaper. Every record that meets the window must still be visited exactly once, in file order, and the boxes passed to visitors that ask for them must be the same as before.

At present, `forEachIn` is a thin wrapper over `forEachBoxIn`, so a caller that only wants record numbers pays for everything the box variant does. In the indexed path, `forEachBoxIn` collects the hits through `index_.query`, which calls a `std::function` once per item. It then sorts them with `inFileOrder` and walks them in order. While walking, it prefetches each upcoming record's `Stored`, its pooled text, and its box in the index. The box prefetch is wasted work when the visitor throws the box away. The `Stored` prefetch touches only the record's first address, but a record can straddle two cache lines, so the second line is still a miss on the visit.

My plan is to move the body into a private `visitIn(window, boxes, visit)` and have both public entry points call it. `forEachIn` passes `false` and `forEachBoxIn` passes `true`, and only the flag gates the box prefetch. The visit still gets `index_.box(n)` as a reference, but without a prefetch for it, and the number-only visitor never reads it. I considered a second copy of the loop instead, but the prefetch pipeline is subtle, and one body with a flag keeps the two paths from drifting apart. Next to the existing `Stored` prefetch I'll add a second one for the record's last byte, so both lines are requested. I'll also make `stored` inline, because a repaint calls it for every record in sight.

For collection, I'll use a new `SpatialGrid::collect` that pushes ids straight into the vector rather than calling back per item. It also skips the box test for cells strictly inside the window's cell range. That skip is sound only because an item's cells and the window's edge cells come from the same `cellX` and `cellY` arithmetic. It also means those two helpers have to be visible to `collect`. Their out-of-line definitions go away in the grid file, so I still need to confirm they end up defined inline somewhere it can reach.

The catch is duplicates. An item whose box spans several cells probably sits in each of them, and `collect` does nothing to drop the repeats. `inFileOrder`'s bitmap path removes them for free, since marking a bit twice is harmless. Its `std::sort` fallback does not, and that fallback is taken for small result sets or whenever any number is at least `records`. So that branch needs a `std::unique` and erase after the sort, and the comment should stop claiming the input holds each number once. The unindexed path is untouched.

A test should compare `forEachIn` and `forEachBoxIn` against a brute-force overlap scan. Both must visit each matching record once, in ascending order, and `forEachBoxIn` must hand over the same boxes as the index. The cases should include records spanning many cells, windows covering a single cell, windows covering many interior cells, and result sets small enough to take the sort path.